The rating file is trusted as it is read. A file that is damaged, one with a torn last record or records holding impossible counts, loads quietly into the list, and the sort that follows loading then overwrites the only copy. A profit sum that overflows wraps around to a nonsense value. The wanted outcome is this: damaged files are kept aside and the user is told what happened. Overflowing profit should stop at the record's limit and come with a warning that names the rating.

Today Load reads the whole file and decodes count = size / kRatingRecordSize records. Any leftover bytes are silently ignored, and nothing checks the decoded values. A file of noise therefore becomes a list of garbage ratings. Because loading is followed by a sort that rewrites the file, the original bytes are lost. I want Load to mark the data unsound when any record fails a plausibility test: negative Stakes, Matched or Hits, or Hits summing to more than Stakes. Fewer hits than stakes is still a whole record, so the test must accept that. I'll put the test in a free IsSoundRating function next to the class. When the data is unsound or the size is not a multiple of the record size, Load copies the bytes aside as "<name>.bad" before anything is written. A torn tail behind sound records keeps those records. Otherwise the list is cleared and the warning points to rebuilding the rating from stakes. Load returns the warning text, so its callers need updating to show it. If reading fails, the throw still leaves the list as it was.

In AddToRatings, WrapAdd on Profit becomes a wide TMoneySum add clamped by ClampMoney. An optional warning pointer is filled when clamping changed the value. Tests should cover both limits, a sum back inside the limits being exact again, and each damage case including torn-and-damaged.